When a flange weld is split into two halves, both halves are printed under the same weld number ("Naht 1" twice), and the final summary names the governing place only as "Lk 3, Naht 1, Pkt. 0". The reader cannot tell which half governs. Each half should be named apart, as "Naht 1a" and "Naht 1b", in the weld listing and in the summary's governing place. Without this, checking or tracing the governing half against the drawing is guesswork.

In the summary code, `raise` keeps the largest utilisation together with its load case, weld number and point. It fills `Endergebnis_Maximum` with `{u.U, load_case, weld, point}`. `place` then builds "Lk n, Naht w, Pkt. p", adding the weld and point parts only when `weld > 0` and `point >= 0`. No record of which half of a split weld governed reaches this summary, so two halves with the same number cannot be told apart. The weld listing has the same gap: the split-flange tests expect "Naht 1" to appear twice.

My plan is to carry a half letter through. `Endergebnis_Maximum` gains `char half = 0`, holding 'a' or 'b' for split halves and zero otherwise. `raise` takes an optional `half` argument, defaulting to 0, so the sigma and ct calls stay as they are. Only the `U_w` calls pass `r.half`, both for `e.w` and for `e.overall`. `place` appends the letter directly after the weld number when it is non-zero, which gives "Naht 1a". Welds that are not split still print exactly as before.

I considered encoding the half in the weld number itself, for example with an offset. That would break the `weld > 0` test and confuse the printed number, so a separate field is cleaner. This relies on `LastfallErgebnis` having a `half` member filled by the weld check. The weld check's line output also has to print "Naht 1a"/"Naht 1b", which probably needs a look in that code. The tests should expect each half's line exactly once. For a split outer flange case they should expect 1a, 1b, 2a and 2b.